After a regex search runs over a very long text, the per-thread scratch buffers used by the NFA search stay at that large size for the rest of the thread's life. Memory should return to normal after such searches, while ordinary-sized searches keep reusing their buffers without reallocating.

Today search_nfa works with a per-thread scratch object whose text and tables buffers are reused from one search to the next. That saves allocations on repeated small searches. The catch is that a vector never shrinks, so a single search over a huge input leaves each thread holding capacity sized to that input for good. I'll pick a limit, one code point count of 1 << 16, and after the final forward walk over program.main I'll drop either buffer whose capacity exceeds it by assigning an empty value.

I considered shrink_to_fit or clearing, but clear keeps the capacity and shrink_to_fit is only a request, and assigning from empty braces keeps the capacity too, since it picks the initializer_list assignment. Buffers at or under the limit stay untouched, so typical callers still reuse them. I have to keep the result in a local before the trim and return it afterwards. A test should show that a search over text longer than the limit still matches correctly and that later small searches on the same thread also work. It could check the capacity reset too, if the scratch can be seen.